The rule-file sender's tests no longer compile. The reply sink interface is gaining a way to queue a command's result records, and the test's collecting sink does not implement it, so it is abstract. The function that sends VRFormat.txt rules, and its test fixture, also spell the acronym in capitals ("VRFormat"), while the rest of the code writes acronyms as words, as kChannelVrDevice does. The tests should build against the new interface, use the consistent spelling, and still fail if the rule sender emits anything other than plain text messages.

Right now the test file defines a `CollectingSink` deriving from `core::ReplySink`. It stores every `appendText` message in `texts`, and it counts every `beginList`, `addListEntry` and `endList` call in `listCalls`. The fixture `VRFormatRulesTest` writes a VRFormat.txt beside the executable and calls `sendVRFormatRules`. The first test checks that `listCalls` stays at 0, which confirms the rule sender only ever produces text records.

The reply sink is getting a new pure virtual method, `appendResult(index, value, text)`, for the "RTMS" result records of a command. Once that lands, every concrete sink has to override it. Without an override, this test's `CollectingSink` can no longer be instantiated. The fuzz target has its own sink with the same problem, and the real control connection will implement the method on its send buffer.

I have to decide what the test sink does with a result record. The fuzzer's sink calls `std::abort()` for every non-text call. In a gtest binary, that would take the whole run down on the first unexpected call and give a poor failure report. Here it fits better to treat the result record like the list calls and increment `listCalls`. That way the existing `EXPECT_EQ(sink.listCalls, 0)` also covers result records with no new assertion. The counter's name now stretches a little past lists, since it really counts "anything that isn't text". I'd rather leave the name alone than widen this change.

The second part is renaming `sendVRFormatRules` to `sendVrFormatRules`, to match how acronyms are written elsewhere (`kChannelVrDevice`). This touches the declaration in the stores header, the call in `commandSetup`, the fuzz target, and every call in this test. For consistency I'm renaming the fixture to `VrFormatRulesTest` as well. That changes the gtest names, so any test filter that names the old fixture would need a look. The file name "VRFormat.txt" stays unchanged because it is a real file on disk that users provide. Only the identifiers move.

Behaviour is not meant to change at all, so every existing expectation should hold as-is:
- one message per rule in either form, with the BOM and notes ignored
- malformed lines are not numbered
- reading stops at `#end` and otherwise runs to the last line
- numbering restarts on every send
- long lines are read whole
- a rule whose message would exceed 259 characters is skipped
- a missing file returns 0
- a full path is used as given

If any of these breaks after the rename, the fault is in the rename and the tests should not be adjusted to fit.

So the tests have to pin down two things. The sender still emits exactly the expected `#RET_VR_FORMAT(` text messages. It also emits nothing through the list or result paths, and the shared counter now enforces that.